The network protocol and the config session each take time from an ambient source of their own. Tests that drive a simulated controller therefore cannot choose whose time a time-out runs on. Each session and each protocol it opens should be handed an explicit clock. Then the short one-second receive time-out in tests plainly runs on a clock the test owns.

Today the Plant fixture builds its ConfigSession by default construction. Its network factory is a capture-free lambda that makes a TerminalProtocol from the host, kControllerTcpPort, 0 and 1, then sets the time-out to 1 so that silence costs a second. The session and protocol constructors now want a clock, so the fixture has to own one. I am giving Plant a SystemClock member declared before the session and constructing the session with nullptr as its document and that clock. The factory captures this so it can pass the same clock into TerminalProtocol.

Real time is the right choice here rather than a FakeClock. The simulator answers over a real socket, and a time-out on a fake clock would never expire unless the test advanced it. Member order matters: the clock must be declared before session, or session would be handed an unconstructed reference. Capturing this is sound only while the session that holds the factory lives no longer than the Plant that owns it. I expect that to hold, but it is worth a look. The existing tests should still pass, and silence should still fail after about a second.